The status bars show the current colour as "RGB: …" and "HEX: …". Those labels are built from fixed English strings in the colour core, so translators cannot reach them. The web preview status bar and the colour status bar should show these labels in the user's language. The web preview's panel widths should still fit the label as it is actually shown.

Right now WebStatusBar::showColor and ColorStatusBar::showColor pass the result of qText(statusRgb(color)) and qText(statusHex(color)) to their panels. Those helpers sit in the colour core and hard-code the "RGB: " and "HEX: #" prefixes as std::string, so the prefix never goes through tr. The WebStatusBar constructor has the same problem in another place. It sizes its colour panels with colourPanelWidth, using the literals "RGB: .." and "HEX: #". Once the prefix is translated, a longer word would no longer fit the width computed from the English text. I'm moving the status text into a Qt-side helper header that both status bars include. It gives a translatable form for each label plus a function that fills it with the colour. I'm not adding a tr call at each call site, because then the two bars could end up with different wording. The constructor builds its measuring text from the same forms, so the width follows the translation.

statusRgb and statusHex then have no callers left, so I'm removing them from the core along with their assertions in the ColorValue test. The main-window swatch hover test compared against statusRgb. It now needs to build the expected "RGB: " + dottedRgb text itself, as it already does for the HEX panel. A test of the new helpers should check that, with no translation loaded, they still produce exactly "RGB: 255.128.0" and "HEX: #FF8000".